When a mixed-field run is stopped partway through, the program still writes a full report. Components are simulated one after another, so the cells finished before the stop come only from the first components. Their tables look like the field's yields but are not, and they also replace any earlier report. A stop pressed while the components' physics is still being worked out is ignored until that work is done.

Wanted: a stopped mixed field writes no report, leaves any earlier report untouched, and says why on the console. A stop during the physics setup should take effect promptly.

Right now `writeConsoleSections` calls `run.componentRows()` without any stop flag, so all component physics is worked out before the stop is looked at. `runInput` then simulates. After it has handled the interrupted case with zero cells, it always goes on to `writeReportFile`. For a single particle that is fine, because every cell is drawn from the same radiation. For a mixed field, `runMixedField` works through components one by one and, when stopped, has done some of the first ones and none of the rest. The statistics from such a run describe some other radiation, not the one asked for.

The code suggests two other fixes: rescale the partial counts by weight, or write the report with a warning. I reject both. The components not reached have no cells to rescale. A warning in the file is easy to miss when someone reads the tables later. Instead I have `runMixedField` return the cells done per component. The results can then say whether the statistics describe the radiation, probably through a `statisticsDescribeTheRadiation()` on `RunResults` that still needs writing. When they do not, `runInput` prints a message to both stdout and stderr and returns `interrupts.exitStatus()` without writing a report. The message, built by `partialFieldMessage`, counts the components that got more than zero cells and the total number of components, and states that an earlier report is left as it was. Before relying on that wording I still need to check that opening the report file does not truncate it before `writeReportFile` runs.

For the physics setup, `workOutComponents` gets a stop flag. Components already begun are finished, the rest are not started and are marked with `workedOut` false. `SimulationRun::componentRows(stop)` passes the flag along. Only when `componentRowsComplete()` holds does `writeConsoleSections` print the mixed-field summary, so a stop at this point prints nothing. The error path that prints `completedRows()` and rethrows stays as it is. Simulating after such a stop should end before the first cell, which the existing zero-cell branch already handles.

Tests should pin down the following. With the stop already set, `workOutComponents` leaves every component not worked out and without a table, for one thread and for several, while a run with no stop works out all of them. `runMixedField` must return each component's own count, including the left-over cell going wherever the single draw sends it. An end-to-end check would be worth adding, covering the no-report path and the earlier report being left unchanged.